The fake StatusNotifierWatcher in the tray tests holds its private D-Bus connection as a raw pointer. The destructor has to release it by hand with g_object_unref. Other parts of the codebase are being moved to one shared owning wrapper for GObject references, replacing local deleters and manual ref/unref pairs, and this test fixture should follow the same rule. The result should behave exactly as it does now: same connection setup, same error reporting when there is no session bus, and same unregister and close on teardown. The connection's lifetime should simply be owned automatically instead of managed by hand.

Right now FakeWatcher's constructor asks for the session bus address, opens a dedicated connection with g_dbus_connection_new_for_address_sync, and stores the result in a plain GDBusConnection* member. If that pointer is null, it records either the GError message or "no session bus" and returns early. Otherwise it registers /StatusNotifierWatcher and requests the org.kde.StatusNotifierWatcher name. The destructor answers every held invocation with an error. It then returns early if there is no connection. If there is one, it unregisters the object when object_ is nonzero, calls close_sync, and then calls g_object_unref.

What is wrong is not a leak. The ownership lives in a trailing unref line that is easy to lose or reorder, and the pattern differs from the rest of the platform code. That code already uses platform::GObjectPtr from platform/runtime/gobject_ptr.h with adopt and share, as SniItem does. The constructor result is a full reference, so adopt is the correct entry point. share would add a second reference and leak one.

I'm picking GObjectPtr over g_autoptr because g_autoptr only covers block scope and cannot be a class member. A hand-written unique_ptr deleter would bring back the local duplication that other files are dropping. The member becomes platform::GObjectPtr<GDBusConnection>. Null checks become boolean tests, which the wrapper probably supports given the uses elsewhere. Every C call that takes the connection gets .get(): register_object, the RequestName call_sync, unregister_object and close_sync. I have to track down every such use in the class, including any in the method handlers or helpers that may touch connection_.

Order matters at teardown. The explicit unref goes away, and the wrapper releases its reference when the member is destroyed, after the destructor body has run. So unregister and close still happen while the reference is alive, and the unref comes afterward, which matches the current order. The early return when there is no connection stays as it is. One detail I keep as is: node_ is unref'd only after that early return, so if the constructor created node_ before failing, it would still be skipped. The constructor returns before creating node_ on a failed connection, so that path is unchanged. I also need to keep copy construction deleted; the wrapper may be movable, but FakeWatcher should stay non-copyable.

No new test is needed. The existing tray tests that use FakeWatcher should still register items, hold calls, and tear down cleanly. Whether a missing session bus is still reported through error_ should also still be checked. A refcount mistake such as adopt versus share would probably show up as a crash at close or a warning from GLib, so running the suite under a leak checker is worthwhile.